The native file readers parse their ASCII rows with number scanners that belong to the NKF reader. That makes them depend on NKF code they otherwise have no use for. They should use shared core scanners instead, keeping the same locale-free parsing and the same word checks.

Today this reader's ParseTopology includes "nkf/nkf_stream.h" only to call NKFScanIntWord and compare the result with NKF_WORD_NUMBER. That is used for the element count and for each node index. The sibling readers for geometry, results and boundary conditions have the same dependency. The scanners are generic: locale-free, separator-aware, and they reject non-finite or out-of-range words. So they belong in core, and the NKF stream header should just re-export them under its old names.

Core's text utilities will own NKScanIntWord and the NK_WORD_* results. Here I only swap the include for "core/nk_text_utils.h" and rename the calls. The logic stays the same: a negative count is refused, NKNumbersFit runs before anything is read, and any non-number word fails the parse. The other readers need the same rename. I'd rather not point the readers at NKF aliases, because that would keep the coupling. A test should confirm the topology parse still rejects a non-numeric or overflowing node index and a truncated count.